Some handlers that Qt calls directly still let a failure escape into the toolkit. In a few click handlers, the code that reads the lists runs before the error trap begins. The activated hook on the code box and several toolkit event overrides elsewhere also have no trap. If one of these reads throws, the error goes up through Qt's signal or event dispatch instead of reaching the program's own error reporting. Every entry from the toolkit should contain its failures, so a bad read is reported like any other trapped error and the window stays usable.

Today `frmMain::plimlist_Click` does several things outside its try block: it checks `views::physician(platform::listIndex(cmboCurrentView))`, reads the list's index with `platform::listIndex(plimlist)`, bounds-checks it against `db::kFeeKinds.size()`, and looks up the column. Only `CurrentSession().store(...)` sits inside the try that reaches `dao::trapped()`. The lambda connected to `cmbNewCodes`'s `activated` signal has no trap of its own. Its call to `dropDownOpen` runs bare, and only the inner call to `cmbNewCodes_Click` is wrapped in `guarded`. Anything thrown by those unprotected reads leaves through Qt's dispatch.

For the click handler, I move the whole body into the existing try and keep its early returns. `index` has to be declared before the try, initialised to -1, in case the catch branch uses it. Checking the body as written, the early returns inside the try are still plain returns, and the fee-kind bounds check stays exactly as it is. For the signal lambda, I wrap its body in `platform::fromToolkit` and include "platform/forms/guarded.h". I leave the inner `guarded` call in place, so the click keeps its own handling and the outer wrap only catches what `dropDownOpen` might throw. The lambda captures by reference inside a lambda that already captures `this`, which is fine because it runs synchronously.

The same pattern applies to the sibling handlers elsewhere, such as `frmPlimView::plimlist_Click`, `cmboCurrentView_Click`, `Combo3_Click`, `dbgscroll_Change`, the scroll bar's value hook, the wheel filter, and the main window's move, resize and show events. I widen a trap where one already exists and otherwise use `fromToolkit`. A test should make the list read or `dropDownOpen` throw and check two things: the error arrives through the program's trap, and nothing propagates out of the signal. It should also check that a normal pick still stores the right PLIMCOL and that family views still leave the fee kind unchanged.